Uncompressed TGA images are read through a single file position and one read cache, so decoding their rows cannot be spread across threads. Large uncompressed images should load their pixel rows in parallel pieces straight from the file, with nothing else about image loading changing.

Today CTGFile reads only through Read and View, which both move the position, and Read also uses the mutable mCache. Read's reads both go through the private RawRead, which already takes an explicit offset and already stops at a FAR member's end so it does not spill into the next member. RawRead is not const, though, and callers cannot reach it. I could lock around Read and seek per piece, but that serialises everything and still shares the position. Instead I rename RawRead to a public const ReadAt. It touches neither the position nor the cache, so several threads can read one open file at once.

Read then calls ReadAt internally. FlatFile gets a ReadAt that loops until its span is full and returns -48 on a short read. The image-file helper and the TGA renderer build on it with row pieces. Colour lookups still go single-threaded, because they grow the palette index. A test should confirm that ReadAt in a FAR archive stops at the member end, and that reading with it leaves Read's position unchanged.